The reader for the WhitelistIndex tuple struct writes out its own copy of the fixed-length sequence logic: the type check, the per-element length check, and the end-of-record check. Other tuple readers carry the same code. Each copy can drift in the faults it reports. WhitelistIndex should share the common tuple reading so that its error messages stay consistent with the other tuples, and its behaviour should stay the same.

Right now Codec<fields::WhitelistIndex>::read handles everything itself. It rejects any token that is not Tok::Seq, reporting a UTF-8 fault for a bad string and an invalid-type fault otherwise. It loops twice over seq_next and raises invalid_length(i, "tuple struct WhitelistIndex with 2 elements") when the sequence runs short. It reads position at index 0 and a Null marker at index 1, then finishes with end_record_seq(t, 2). The same skeleton appears in FixedSeq and in the ArcStr label reader. I'd rather have one read_tuple<N> helper that takes a small TupleFaults description (expecting text, length text, surplus policy, utf8 flag) than copy the loop again.

For WhitelistIndex the defaults fit exactly. The surplus policy is AsRecord, so end_record_seq still catches extra elements, and utf8_fault is true, so a non-UTF-8 string still reports that fault. The per-index lambda keeps the position read and the unit-marker check, and returns an empty Status on success. Tests should pin four cases: a non-sequence input, a bad-UTF-8 string, a one-element sequence giving "invalid length 1", and a non-null marker giving the "unit" type fault. The messages should match what the current code produces.